Several of the partition-report test sources are out of step with the project's formatting style. Some statements wrap early at a narrower width while nearby lines already run much longer, and a few multi-line initializers and string concatenations are split in ways the formatter would not choose. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The test sources and their shared helper header should match the formatter's output exactly, with no change to what any test checks.

The header-report test builds its expected output from an initializer list of label strings that is hand-wrapped at roughly two labels per line. The name-check table breaks the Microsoft reserved row early, while neighbouring rows are already long single lines. The pattern repeats elsewhere: the verification headings array, the concatenated expected strings in the VerifyGpt tests, the trailing comments in `VerificationText`, and the `Render` and `RenderPartitionTableArea` chains. All of these are probably wrapped for a narrower column limit than the one the style now uses, so the formatter keeps rewriting them.

I'll let the formatter reflow every affected file rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the churn back. The formatter's results are not always prettier. For example, it spreads the `SampleCase` rows one field per line and splits some `"Header value: " + Hex(...)` concatenations at odd points. I'll accept that, because matching the tool is the whole point.

Nothing here may change behaviour. Adjacent string literals must stay adjacent so they still concatenate the same way. The `+` chains must keep their operand order. Initializer rows must keep their element order and count, and the label list in the all-zero header test must still produce the same eleven lines. There is nothing new for a test to cover. The check is that every existing test passes with identical expectations, and that running the formatter again leaves these files untouched.